A new station with no database settings can't start: when connecting, the program finds nothing configured and only reports missing connection settings. It should let the user pick a desktop or server database right there, then connect with that choice. Without this, first-time setup is blocked.

Today, in TFSDM::DBBeforeConnect, the non-company path reads the connection parameters and calls SetConnString with either DatabaseOverride or DatabaseName. If that fails, reportMissingConnectionSettings is called and start-up stops. A freshly installed station always lands in that failure, because nothing has been written yet. Instead of failing, I want to offer the database chooser at that point. If no chooser is available, I report as before. If the user cancels, I abort silently rather than show an error, since declining is deliberate. After a choice, the ini has new values, so I call ReadConnectionParams again and retry SetConnString. After a choice, only a second failure reports missing settings. I assume here that reportMissingConnectionSettings does not return, which is worth confirming.

The chooser's writers, writeDesktopChoice and writeServerChoice, call FSDM->DB->close() whenever FSDM exists. Here that happens while the connection is still being set up, so I guard the close with isConnected(). A test should cover three cases. First, no settings and a choice made: connect succeeds. Second, no settings and the user cancels: quiet exit with no error. Third, a choice that still fails to resolve: the missing-settings report.